The block size for denoising is fixed at 2^14 samples unless the user passes -N. For long wavelets or deep decompositions, that block can be mostly margin. Each block then recomputes most of its neighbours' samples. When -N is not given, the default should instead fit the chosen wavelet and level count. The help text should say how the default is picked.

Right now parseCommandLine copies blockPow into s.blockPow unconditionally, and blockPow starts out at the documented default of 14. The centre each block keeps is block minus twice the margin, and the margin grows with the wavelet's reach and with the number of levels. So a fixed 2^14 can leave a small centre for some wavelet and depth choices. In makePlan I am adding a refusal for blocks whose kept room is less than half the block, and it names the smallest sensible block power. Once that guard exists, a fixed default of 14 could make a plain run with only -J or a long wavelet fail. That would be a poor default.

I keep the CLI11 option pointer and check optBlockPow->count() > 0. That way an explicit -N wins, even when the user asks for 14. Otherwise s.blockPow comes from denoise::defaultBlockPow(s.wavelet, levels), declared in BlockSize.h, which picks the smallest N of at least 14 whose centre is 7/8 of the block. Comparing blockPow against 14 would not tell "unset" apart from "set to 14", so I don't do that. The help string now describes this default.

Tests should pin down three things. First, the default stays 14 for short wavelets at shallow depth. Second, it grows for long wavelets or many levels. Third, an explicit -N too small for the margins gets the new refusal message from validation.